When the directory reader is pointed at a folder that sits on one of the kernel's pseudo file systems, such as /proc, /sys, /dev or a cgroup or debugfs mount, callers have no way to find out. Those trees describe the running system rather than holding media, and some of them never end, so walking them wastes time or hangs a scan. Callers need a way to ask whether the last opened folder is on such a file system. The answer has to come from the file system's actual type and not from the path, because these file systems can be mounted anywhere.

Right now the reader opens a folder into an opaque DIR* held in dir_, and it fills entries from stat data such as the inode. Nothing records what kind of file system the folder belongs to. A caller that wants to skip the kernel's own trees can only compare path prefixes. That check breaks for bind mounts, chroots and unusual mount points, and it wrongly matches an ordinary folder named "proc".

I'll add a const query on the reader. It takes the descriptor from dirfd on the open DIR and calls fstatfs. Then it switches on f_type against the magic numbers from linux/magic.h: proc, sysfs, devpts, cgroup v1 and v2, securityfs, debugfs, tracefs, pstore, bpf, selinux, smack, binfmt_misc, efivarfs, nsfs and usbdevfs. A few of these are written as literal constants with a comment naming each: configfs, fusectl and mqueue. Using fstatfs on the open descriptor avoids a second path lookup that could land somewhere else. The switch casts f_type to unsigned long so that signed f_type values compare correctly against the magics.

devtmpfs is the awkward case. Through statfs it reports the same type as tmpfs, and sometimes ramfs, so the magic number alone cannot tell /dev apart from /tmp. For those two magics I fstat the descriptor to get st_dev. Then I scan /proc/self/mountinfo for the line whose major:minor matches, and read the file-system type that follows the " - " separator. Only "devtmpfs" counts. If the mount table cannot be opened or no line matches, the helper returns an empty string, the check fails, and the answer is false. That is the safer direction, since an ordinary tmpfs keeps being listed. Lines longer than the buffer could split, and the field scan then continues on the leftover text. The type field holds at most 63 characters. With no folder open, or when fstatfs fails, the answer is also false.

The header gains a declaration with a comment explaining the intent. Callers that walk trees probably need to start using this query, and that still needs a look. Tests should check that /proc and /sys report true, that /dev reports true where it is devtmpfs, that a tmpfs such as /dev/shm or /tmp reports false, that a regular disk folder reports false, and that a reader that was never opened or has been closed reports false.